If a client keys the transmitter and then its connection drops before it unkeys, for example because it crashes mid-announcement, the node stays on the air indefinitely. Nobody is left who can send the matching unkey. When a client that has keyed the transmitter disconnects, the node should drop PTT on its behalf and log that the client left it keyed. This must not happen while another connected client still holds the transmitter keyed. Otherwise one client leaving would cut off another client's transmission.

Today the server forwards SetPTT requests from each client straight to the node. It probably keeps no record of which client keyed. So when a socket aborts, the client is removed and clientCount drops, but the rig's PTT stays wherever the last request left it. A vanished client never sends "SetPTT off", so the transmitter stays keyed. Only the server sees the disconnect, so the fix belongs in its client-teardown path.

I'll track, per client, whether its last PTT request was "on". On disconnect, if that client was keyed and no other remaining client is keyed, the server issues a SetPTT off to the node and logs "node: client N left the transmitter keyed; released". I'm choosing per-client tracking over simply unkeying whenever any client leaves. A blanket unkey would cut off a second client mid-transmission. A plain shared counter would go wrong if a client sends "on" twice, so a per-client flag fits better. A client that cleanly sends off before leaving must not trigger the release, and neither must a client that never keyed. I still need to check how clients are numbered so the log line names the right id.

The test covers both paths against the simulated node. First, one client keys and aborts. PTT must drop, the request record must be exactly "SetPTT on" then "SetPTT off", the message must be logged exactly once, and the node state must not be transmitterKeyed. Second, with records cleared, two clients each key, and the second also sends CW "K" and then aborts. After clientCount falls to 1, PTT must still be on and no extra off request may appear.